Fitting an empty drawing to the window only works out for the usual y-up view. When x is mirrored or y points down, the window should still show positive x and y from the origin at 1 pixel per mm.

The fit table in the ViewTransform tests covers an empty drawing only with the Y flag set. In that case the scale is 1.0 and the origin sits at {0, 425}, the lower-left corner of an 825 by 425 window. The other cases are drawings with extent: a zero-height rule and a zero-width rule. Nothing checks how an empty drawing fits under other mirror flags. The empty-bounds path probably has its own default origin, and that default may only be right for the y-up case. It needs a look to confirm whether it takes the mirror flags into account or always puts the origin at the bottom-left.

The rule I want is this: the origin goes in whichever window corner makes positive x and y run into the window. With X | Y, x runs leftward, so the origin belongs at {825, 425}. With no flags, y runs down, so it belongs at {0, 0}. The scale stays 1.0 in both cases. If the fit code does not already handle this, it should pick the origin corner from the mirror flags, not hard-code a single corner. The test should fix those two origins with the scale at 1.0, next to the existing y-up empty case.